The controls on the local MP3 page, like those in the music player window and the other source pages, get object names built from a kind prefix plus a numeric id, such as "list1067" or "button1044". Tests and anything else that finds widgets by name must therefore know these opaque numbers. I want every control on the MP3 page to have a readable name that says what it is. The names should match the music player window wherever the two share a control, such as the song list, the mode choices and the move/add/delete buttons, so lookups read clearly and stay consistent.

Today the local MP3 page names each widget through a small helper, idName, which joins a kind string like "group", "list", "label", "combo", "radio" or "button" with an integer. Some of those integers are class constants (kSongListId, kPlayModeId, kRepeatModeId, kInternalId, kCardId, kMoveUpId, kMoveDownId, kAddId, kDeleteId). Others are bare literals: 1109 for the group box and 1104 and 1111 for the two labels. The result is names like "button1044" that mean nothing to a reader. The tests prove it, calling click(1044) and asking for "list1067" with no clue what those controls are.

The cause is only that naming goes through numbers. The numbers do no layout work. The geometry comes from separate x, y, w and h arguments to placed, and the signal wiring uses the member pointers. So I can change the names without touching behaviour, as long as every lookup by name changes along with them.

I give every widget a literal descriptive name: "localMp3Group", "songList", "playModeLabel", "playModeChoice", "repeatModeLabel", "repeatModeChoice", "internalStorage", "cardStorage", "moveUpButton", "moveDownButton", "addButton" and "deleteButton". I pass these as QStringLiteral straight into placed, which already takes a QString, so idName has no purpose left and goes away. The music player window gets the same vocabulary, so "songList", "addButton" and the rest mean the same control in both places. One option would be to keep idName and just map ids to strings, but that keeps the numbers as the real key. Another would be to derive names from the member variable names, but that needs machinery this code doesn't have. Plain literals are the simplest and easiest to grep.

Whether the integer id constants are still used elsewhere, for example in settings persistence, command routing or a shared header, needs a look before I decide to drop them. This file no longer uses them for naming. The new names also have to be unique within their own page, because findControl searches by name under a given page. The MP3 page and the music player window reuse the same names, but they are separate widget trees, so that should be fine. The DVD and FM pages also need readable names ("frequencyList" for the FM list, and whatever the DVD combos become). dvdCombo is moving to take a QString name, so those pages change alongside this one.

Several lines grow too long with the longer names, so they wrap differently. The x, y, width and height values, the checked default on the internal-storage radio button, the single-selection mode and the setAutoDefault(false) loop stay exactly as they are. Only the object names change.

On the test side, the helpers switch from building "combo%1" or "button%1" out of ints to taking names directly. The source panel tests should call click("addButton"), look up "songList", and use the equivalent move-button names for the move commands. The music player tests switch to this pattern as well. The tests should show that each named control is actually found, since a missed rename would leave findControl failing rather than a behaviour change. The existing add, move and delete scenarios, run through the new names, cover that.